The table of host words and the part of the design each one touches leaves out the host's notices: a deleted component, comments kept after a rename, and co-design marks. Without entries for these, the code that decides which view owns or reacts to a command does not cover them, so they are handled wrongly or go unchecked.

WordActions() builds a list of entries with w(name, owner, example command). Each entry names a host word, the part of the design it belongs to (Owns::Nothing, Physical, Comment, Files, Logical) and a sample invocation. The notices that arrive through kx::notify have no entries at all. I'm adding four of them. INT_MSG_DELETE_INSTANCE goes to Owns::Physical because removing a component changes the physical view. INT_MSG_PRESERVE_INST_COMMENT and INT_MSG_PRESERVE_PIN_COMMENT carry comments across a rename, so they go to Owns::Comment. INT_MSG_MARK_AS_CODESIGN also goes to Physical, since the physical view takes those marks as well. A short comment in the list says why.

I'm keeping these as plain entries in the same list rather than building a separate notice table, so whatever walks WordActions() picks them up with no extra path. Each sample command uses realistic arguments: an instance pair with ':', and pin pairs written as 'U1,PGOOD'. The test should check that every notice ends up with the intended owner and that its sample command is routed the way the list says. I still need to confirm that the consumer of this list can dispatch through kx::notify.